The controller's table names ("bay_config", "arm_config", and the others), the per-arm slot counts and the recipe-injector row arithmetic are spelled out again in many places. A rename or a layout change can silently miss one of them. Every user should share one definition, with no change in behaviour.

In this file, CDirectoryView::selectionChanged picks the current subdirectory. A directory whose single subdirectory is "Unused Sub" uses that subdirectory. Otherwise, when the directory's table name equals the literal "bay_config", it uses the subdirectory at the directory's instance. The same literal appears in meaningfulRows, in CDeviceCodes::directoryOf and in CModelPrinter. In the printer and in CDeviceCodes::instanceOfRow the injector arithmetic is a bare 24, and CLoadArmTopology clamps its counts to bare 6s. If any one of these copies drifts from the others, bay handling breaks quietly.

I am moving all of these to a shared ControllerLayout header and having this view compare against ControllerLayout::kBayTable. A private constant in each file would leave the same duplication in place. The "Unused Sub" check stays as it is, because it is a UI label and not part of the layout. The comparison must keep behaving exactly as the string compare against "bay_config" does now. A test should select a bay directory and check that the subdirectory at its instance becomes current, while other tables leave no subdirectory chosen.